Writing page contents to PDF is slower than it needs to be. Every coordinate, line width and colour component goes through the general fixed-notation formatter and comes back as its own byte array. The caller then concatenates these into further temporaries. A page carries hundreds of numbers, so this adds up. The output must stay byte-for-byte identical: correct rounding of the exact binary value with ties to even, at most six decimals, no trailing zeros, no "-0", clamping to ±3e7, and non-finite values written as 0. Callers also need a way to append a number to an existing buffer directly.

Today num(double, decimals) does everything in one place. It replaces non-finite values with 0, clamps to ±3.0e7 and clamps decimals to 0–6. It then calls std::to_chars in fixed notation, strips trailing zeros and a bare point, maps "-0" or an empty result to "0", and returns a fresh QByteArray. That gives correct results, but it is costly: to_chars with a precision does exact decimal conversion, and every call allocates. The canvas code then builds strings like num(X(x)) + " " + num(Y(y)), which adds more temporaries on top.

I want a quick path that gives exactly the same digits. Once the value is clamped, |value| × 10^decimals stays below 2^45. The integral part of that product is exact, and so is the fraction left after subtracting floor(). Rounding that scaled value to the nearest integer gives the correctly rounded digits, except when the product sits close to .5. Multiplying by a power of ten introduces up to half an ulp of error, and that error can push a value that is really 2.67499999… onto the other side of a tie. So near a tie I test |fraction − 0.5| against a bound proportional to the magnitude, scaled × 2^-51, plus a tiny absolute term. Inside that window I fall back to the existing to_chars logic, moved into its own helper. Outside it, I split the rounded integer into an integral part and a remainder by integer powers of ten. I drop the remainder's trailing zeros and write only the digits that are left. A zero result, including one from a negative value that rounds to zero, becomes "0", which keeps the old "no -0" behaviour.

I could instead pick a faster general formatter or trust snprintf. But to_chars is already the reference for the digits. Keeping it as the exact fallback means every difficult case is decided by the same code as before. I also keep a plain double-rounding route out of the code, because it gets 0.125 versus 2.675 style cases wrong.

For the API, I add a formatting core that writes into a 48-byte buffer and returns a length. It is exposed as formatNum. On top of it sit appendNum overloads for double, long long and int that write straight into a QByteArray. num() becomes a thin wrapper over the core. The canvas then switches to appendNum and an appendPoint for content_, so point() no longer concatenates. colorOperands returns QByteArrayLiteral for black and white and builds other colours with appendNum. Other callers of num() probably benefit from the same treatment and still need a look.

Edge cases to handle: NaN and infinities become 0. The clamp comes before scaling, so values beyond 3e7 print as ±30000000. Decimals above 6 are capped. Exact binary ties such as 0.125 and 12.5 at 0 decimals must fall into the exact path so they round to even. A value like -0.005, which is slightly more than half in binary, must still give "-0.01". Carries such as 9.9996 at three decimals must reach the integer part and print "10".

The tests should pin these literals: ties to even, apparent ties that lie below or above in binary, the carries, negative zero, the clamp, NaN, and decimals beyond six. On top of that, a seeded random comparison against to_chars with the same zero-stripping, over page-like values, with a quarter of them snapped to a 1/2000 grid where ties occur. Finally, appendNum should be checked for appending onto existing content, for both doubles and integers.